Projection objects cannot be shared between threads: converting a point through polar stereographic (and the other projections) writes the warnings into the object itself. We want conversions that leave the projection unchanged, with the warnings handed to the caller, or kept for the calling thread so getErrorMessage still reports them. Separately, polar stereographic gets its accepted easting/northing range wrong whenever a false northing is set, because the offset leaks into the equator radius. Both the wrong range and the shared-state conversions need fixing.

Today the polar stereographic forward calls resetWarnings, clamps the latitude and longitude through fixLatitude and fixLongitude, and calls setErrorMessage with LatitudeFixed when the point lies in the wrong hemisphere for south_ (the latitude is then set to 0). Inverse passes the projected point through fixProjected before removing the false origin. All of this writes to the object, so neither method can be const, and two threads converting through one instance overwrite each other's warnings. The base now offers Projected and Unprojected as const with a warnings record, and keeps a per-thread record for the old signatures, so this class has to follow. forward and inverse become const and take the caller's record, and every warning goes to it through add, and the fix helpers get the record passed in. I don't want a lock or a per-object mutable buffer: the whole point is that one object serves many threads with no shared write.

While here I'm fixing datumChanged. It measures the equator radius by calling forwardCore at the central meridian and latitude 0, and takes fabs(y) plus kRangeMargin as NorthingRange, with EastingRange set to the same value. But that result already has FalseNorthing added, so with a nonzero false northing the range is the radius shifted by the offset, too large or too small. Subtracting FalseNorthing before taking the absolute value gives the true distance from the false origin.

Tests should pin down a few things. The range should match the equator radius for both a zero and a nonzero false northing, north and south. A wrong-hemisphere latitude should yield one LatitudeFixed warning in the caller's record and in getErrorMessage on the same thread. And parallel conversions on one instance should give the same results as running them serially.